After Output writes its two files, the status message should name each one by its full, normalized path. A relative path as typed, for example with "..", doesn't tell the user where the files actually went. Paths that cannot be resolved should still appear as the user entered them.

The command rules already build the status text for saves through SavedText, which uses common::TrFill. Output should get a matching helper, OutputWrittenText, declared beside it and taking the pgt and pnt paths. The window code drops its QFileInfo include. It probably built this message itself before, and that call site still needs a look. Keeping the helper in the rules file, with std::filesystem instead of Qt, keeps it testable without a GUI. I call std::filesystem::absolute with an error_code so nothing throws, then lexically_normal, so "out/../a_pgt.bin" collapses to the current directory plus "a_pgt.bin". One error_code is shared between both paths, and absolute sets or clears it on each call, so each path's own failure decides whether its typed form is shown. The message is "已写出 {0} 和 {1}".

The test should check one relative path with ".." resolved against current_path. It should also check that an already absolute path like "/p/a_pnt.asm" comes through unchanged.